The Windows view test for the configuration window is still written against the old module-style API. It builds a separate settings object with a hand-set INI path, a fake main window, and a spooler swapped in through a process-wide setter. The rest of the Windows tests now work through the test sandbox's application and platform. This test should do the same, so that it compiles against the current code. It must still check two things: that the window's fonts are right, and that a printer picker which cannot list printers leaves the row's target alone.

Today this test includes the old headers modConfig.h and frmConfig.h. It fills a modConfig::Settings by hand, setting strIniPath to the sandbox's INI and strMapTarget[0] to "kept". It hands that to frmConfig along with a uitest::FakeMainWindow. For the picker failure case it installs a uitest::UnreachableSpooler through platform::setSpooler and clears it afterwards. Those names belong to the old global-state design. The neighbouring Windows tests now use core::Settings with its outputs array, makeSystemSpooler, Locations, InstanceLock and a JobProcessor that is given its dependencies, so this file is the one still left on the old API.

I will get the settings from sandbox.application().settings() and set outputs[0].target directly. That way the dialog edits the same settings the application owns, and the INI path no longer needs wiring by hand. The dialog becomes ui::win32::ConfigDialog, built from a testsupport::FakeTray and the sandbox's application in place of a fake main window. The spooler is swapped through sandbox.platform().useSpooler rather than a global. That keeps the override scoped to the sandbox. I still reset it to nullptr after the click, so the real spooler is back for anything later in the test.

The assertions stay as they are. The dialog must show under "Tarvo Configuration" and its fonts must match the expected list. Clicking the row button with the unreachable spooler must never open "Select Printer", and the target edit must still read "kept". I still need to check a few things: that FakeTray satisfies what ConfigDialog's constructor expects, that platform::UnreachableSpooler lives in the header already included, and that the child indices 5 and 6 still match the new dialog's layout.